The show can only start at a whole-second "@starttime" taken from the script, and it stops once its end is passed. I want a fractional start time given with --start and a --loop option that begins the show again from that time after the end, with music and scenes kept in step.

Right now onUpdate sets demoTime to the integer demoStart plus appTime, and onDeviceCreated calls music.Play(demoStart), which seeks by whole seconds. With a start override of 5.5, demoStart is still floored to 5 for the script, so the clock and the music would both be half a second off. A looping show also needs the clock to wrap. So I route the clock through a playbackTime helper and start the music through startMusic, which can seek to a fractional position with the player's new PlayAt. PlayAt wraps the position by the stream's length so a time past the end of the track still lands in the right place. On a wrap, the helper probably also needs to restart the music.

Looping brings a problem for the viewer. When a pass begins again, layer 0 restarts, and the effect's first live frame skips Update, so the scene is not posed yet. I aim the viewer only if layers[0] was active before advance and is still active after it. The tests pin the boundary: time 8.0 with an end of 8 is not past the end, 8.1 is, and the clock then reads 5.5. Stops and starts happen layer by layer, and the next frame reads 5.9. A start of 3.0 with an end of 2 fails on the first frame, and demoTime reads 3.0.